A linear strip whose measured piece in the IES file is shorter than 1 cm (an opening of a few millimetres) currently gets no pieces at all, so it lights nothing. It should light its whole length in pieces of its own size. Counting a path's pieces before converting builds every piece, so a very long path, or one with absurd coordinates, can take unbounded time and memory. The count should be cheap and exact, and a strip needing more pieces than a calculation can handle should be refused with a clear reason.

Today ResamplePolyline walks each segment in a while loop. It takes a piece of min(d - s, spacing) and stops, keeping the rest as a remainder, as soon as a piece is below the minimum. ConvertPolylines passes a minimum of 0.01 and the IES piece length as spacing. With a 5 mm spacing the very first piece is already below 1 cm, so the loop breaks at once and the strip gets nothing. That minimum is only meant to merge slivers, so when the spacing is smaller than it I use a hundredth of the spacing instead. Then only real slivers join their neighbour. ConvertPolylines also counts pieces by calling ResamplePolyline(...).size(), which allocates every piece and loops once per piece. A 100 km path, or one spanning 1e300 m, makes that unbounded.

I add CountPolylinePieces, which derives each segment's cut arithmetically. A closed-form floor division would be simpler, but it can disagree with the resampler by one at float boundaries. So I search near the estimate for the smallest k satisfying the same comparisons the cut uses, which are (k+1)·spacing ≥ d − 1e-9 for the last piece and d − k·spacing < minimum for the short one. The resampler then uses that same cut, so the count and the result agree by construction. A non-finite length or d/spacing above 1e15 is not countable, and the resampler returns nothing past kMaximumLinearPieces (10000). In ConvertPolylines, once the count exceeds the limit it stays above it instead of wrapping, and the conversion alerts and returns before going further.

The tests pin a 4 m strip at 5 mm giving 800 pieces whose length factors cover 4 m, with centres at 0.0025 and 3.9975. Count must equal the resampled size over several spacings, including repeated vertices, millimetre segments and a single-point path. 100 km at 0.34 m must give 294118, and a 1e300 path must exceed the limit.